The voucher template editor has two behaviours that do not match its specification. First, pressing Esc closes the editor as "Sulje" does, storing whatever was typed. The specification closes the editor only through cSulje, mSulje or the window's close box. Esc should do nothing, wherever focus is, and should neither store nor lose anything.

Second, when a typed account matches no item, the box shows the row's old account again. The specification says the search stops on the last item, and that item stays selected while the row keeps its account. Leaving the box a second time should then take that item silently.

Today the template editor treats Esc as a way out. QDialog turns Esc into reject(), and frmTositepohja::reject() is overridden so that the editor closes through the closing's store, like "Sulje". The current test, EscClosesLikeSuljeAndStoresTheEdits, pins exactly that: text typed into tSelite is stored and the window is gone from WindowRegistry. The specification's list of ways to close is cSulje, mSulje and the close box, so Esc should be inert.

I could make reject() do nothing, but reject() is still a legitimate entry point from elsewhere. The full-disk test already drives it as one of the ways out that must be refused. Its documented job, closing through the store so nothing typed goes unstored or untold, should stay. So I will leave reject() as it is and override keyPressEvent on the dialog. Any key matching QKeySequence::Cancel is accepted and dropped, and everything else goes on to QDialog::keyPressEvent. Esc pressed in a child the child does not consume propagates up to the dialog, so one override covers the line edits, the combo boxes, the template list and the buttons. The header comment on reject() also needs rewording, since it currently says Esc closes.

The full-disk helper has an "Esc" step that presses Esc in tSelite. Once Esc does nothing, that step would no longer test a way out. I will replace it with a "reject" step that calls window->reject() directly, so the refusal under a full disk is still exercised on that path.

The new Esc test presses Esc with focus on cmbKreditTili_0, tDebetSumma_0, tSelite, lstTositePohjat and cSulje in turn. It should fill a realistic unsaved state first: a description, a debit account chosen by typing, a debit amount, and a credit account typed but not yet left. After each press it checks four things. The editor object still exists and is visible. No prompt appeared. The tpPohjat and vipPohjat rows are unchanged. The typed texts, the debit row's account and the current template are intact. Because focus moves away from the credit combo during the loop, its typed "19" is taken as pankki, and the test asserts that. Finally, "Sulje" stores the description and both rows with amount 500. This shows Esc lost nothing and the normal close still stores.

For the account miss, onAccountLeft currently sends every non-Chosen outcome through SelectTemplateAccount(choice, row->tlID()), which shows the row's account again. I will give LeftAccount::Outcome::NotFound its own branch that selects the last item (count() - 1) and leaves the row's tlID alone. Any other outcome keeps the present restore. Since the combo now shows a different item than the row holds, leaving it again without typing goes through the normal path, and that path takes the selected item as the row's account. I want the test to confirm that this second leave does not prompt or beep again.

The existing prefix test is extended along those lines. After typing "xyz", the box shows "4000 Vuokrat" (the last item), the prompt and beep appear once, and the row still holds pankki. A save at that point stores pankki, so the miss alone writes nothing else. Refocusing and leaving again sets the row to vuokrat with no further prompt or beep. The later save with the credit blanked expects the debit row stored with vuokrat and amount 0, not pankki.